Two test fixtures each carry their own private copy of the same helper. One is the video-size tests and the other is the video-size menu tests. The helper sets the picture the fake encoder reports: its width, its height and the MPEG aspect ratio code. The copies are identical, and any new test suite that needs a given encoder picture would have to write a third. The wanted outcome is one shared place to set the fake encoder's picture, used by both suites. The tests should still check the same things, with the same defaults and values.

Today the VideoSize fixture has a static SetEncoderPicture(nWidth, nHeight, nAspectCode = 2). It calls Velta().With with a lambda that writes three fields of the board's encodeEx: nImageWidth, nImageHeight and nAspectRatio, each cast to int16_t. The VideoSizeMenus fixture has a word-for-word copy, except that it lacks the comment. Both fixtures reach the fake board through Velta(), so the helper only needs the fake board and nothing from either fixture. That points to the fake itself as the right owner.

I will put SetEncoderPicture on FakeVelta as a public member, next to With(). There it can call With directly and take a Board& in the lambda instead of FakeVelta::Board&. It keeps the same signature and the same default aspect code of 2. The comment about the picture the encoder reports moves with it. Another option is a shared base fixture for both suites. But the two fixtures have different MakeFrame helpers and set-up, and a base class just to share one setter adds coupling that the fake already avoids. Being a member of the fake, the helper is also there for any other test that uses the board, not only these two.

The callers change mechanically: every SetEncoderPicture(...) becomes Velta().SetEncoderPicture(...). In the VideoSize file that covers the base-size table, scale steps, the separate window sized off the desktop, centring, the sound-only case with 0×0, the aspect rule, edge dragging, fitting, and full screen. In the menus file it covers the menu layout, marks and enable states, the item named by aspect code 2 or 3, the base-size commands, greyed commands, and the video window and full-screen menus. Calls that pass an aspect code keep it, and calls that relied on the default of 2 keep relying on it, so each test still sees the same encoder values.

On edge cases, the int16_t casts have to stay exactly as they are. The desktop-derived call passes desktop.width() / 2 and desktop.height() / 2, and a wide desktop still fits in 16 bits. The 0×0 sound-only picture must still reach the board unchanged. Whether With takes the fake's recursive mutex is up to With, and since the body stays the same, locking behaves as it does now. I should also check that no other test file defines its own SetEncoderPicture. A leftover static one in some fixture would still compile but would no longer be needed, so I will search the tests for the name.

Alongside this I am doing the same kind of tidy-up elsewhere. The overlay X11 tests and the DEC playback tests each have a private WaitFor that pumps events until a predicate holds or a limit passes. Those calls move to a shared PumpUntil from a PumpUntil.h header, and I need to make sure that header exists and is on both targets' include paths. The old WaitFor defaulted to 8000 ms. Whether PumpUntil keeps that limit and its processEvents and sleep pacing still needs a look, because the X11 pixel waits are timing-sensitive.

No new test is needed: this is a pure move, and the existing video-size and menu suites are the check. They should pass unchanged, including the aspect-3 cases that give 720×405 and the item named "&720 x 405". The only failure I expect is a build break if some caller was missed, and the compiler will catch that.